Each session row in the listing keeps a failed call beside each value it reads: the open, the mute state, the peak and the state. The fields that hold those failures are named like the values themselves, so `row.mute` reads as the mute state and `row.meter` as the meter, when each really holds the call that failed. Conditions built on them read backwards and are easy to get wrong. The failures should read plainly as failures wherever a row is filled, printed or counted, and the listing's output should stay exactly as it is.

Today `ReadSessionRow` stores the result of `OpenSession` in a local named `opened`, which is true when the open *failed*. If the session has no volume control, that goes into `row->open` and the row stops there. Otherwise it goes into `row->meter`, on the reading that the failure was at the meter. It is then overwritten by `GetPeakValue` only when `session.meter` is non-null. `row->mute` and `row->state` take the results of `GetMute` and `GetState`. In `AddSessionRow` I end up writing `!row.mute && row.muted` and a `peakRead` local that is `!row.meter`, which is double negation to answer a simple question. The struct comment even calls them "the calls that failed to tell them", yet the names say otherwise.

I will rename the four fields in `SessionRow` to `openFailed`, `muteFailed`, `peakFailed` and `stateFailed`. I'll also call the local `failed`, so every test of one of them reads as "did this fail". The other option is to keep the names and add comments, but the callers in `CountTargetSession` and `ListDeviceSessions` would still read `!row.open` and `!row.meter` as odd double negatives. `peakFailed` fits better than a meter-based name, because it covers both ways the peak can go unread: the meter could not be taken, or its reading failed. I'll say so in a comment on the field. I'll also rewrite the comment in `ReadSessionRow`. It should state the fact the split depends on: `OpenSession` takes the meter last, so a failure that still leaves a volume is a meter failure and the row is still drawn.

With that in place I can drive the peak read from `!row->peakFailed` instead of from `session.meter`. That relies on `OpenSession` handing back a non-null meter whenever it reports no failure and was asked for the meter. If that contract ever slipped, the new code would call through a null pointer where the old code quietly showed a zero peak. I need to check `OpenSession` to confirm it always sets the meter or fails. In `AddSessionRow` the mute text is only shown when `muteFailed` is clear, so the extra `!row.mute` guard is redundant and `row.muted` alone picks the word. The peak column flips to `row.peakFailed ? "?" : sound`, which is the same choice as before, only without the inverted local.

Outside this file, the struct in the header changes with the new names and comments. `CountTargetSession` derives `peakRead` from `!row.peakFailed`. `ListDeviceSessions` skips counting on `row.openFailed`. Any other reader of `SessionRow` in the project will fail to compile until it is renamed too, which is what I want here.

A test should pin down that the output does not move. That covers four cases. A session that cannot be opened gives the unopened line with its failure text. A meter failure with a good volume gives "?" for peak and sound and appends the failure. A `GetMute` failure gives "?" for mute whatever `muted` holds. An expired session is flagged only when `GetState` succeeded. For target sessions, `read` should count only rows whose peak was read.